Only the Canvas tool appears on the tool sheet, so users cannot add a shape overlay. Also, after a trim changes the working video, the newest canvas and logo overlays are not re-fitted to it. I want a Shape tool offered on the sheet, and overlays re-fitted after a trim.

The app factory fills MainScreenFactories. It sets colorTool, a sheetTools list that holds only sheetTool<VideoSquareTool>("Canvas"), and a cameraScreen lambda. The struct is gaining an OverlayRefitters member named overlayRefit. Its comment says it re-fits the newest canvas and logo commands after a trim. The freshPreview hook belongs to the screen itself, and the other hooks come from the tools. So this factory has to supply the tool-side hooks. Each tool already exposes updateCmd_preimg as a static member. I point overlayRefit.squareCanvas at VideoSquareTool::updateCmd_preimg and overlayRefit.shapeCanvas at VideoShapeTool::updateCmd_preimg. I also include the shape tool header and add a "Shape" sheet entry after "Canvas".

I pass the tools' static functions rather than writing refit logic here. That keeps each tool the owner of how its command is rebuilt, and it keeps the main screen free of tool headers. Something probably still has to fill in the logo hook and freshPreview; I need to check where that happens. A test should trim a video that has a canvas and a shape overlay, then confirm both commands are regenerated against the new video. It should also confirm the sheet lists "Canvas" before "Shape".